The hints picture test places its sample hints on a shared sheet. Some of them overlap today: the comic hint, the ellipse hint and the two skinned hints run into each other or into their neighbours' pointers and shadows. That makes the screenshot hard to read as a reference picture. Each hint on the sheet should stand apart from every other hint, with pointers and shadows counted. The test should also fail if a later change to hint sizes or shapes makes two hints overlap again, rather than leaving that to someone noticing in the picture.

FourShapesOwnAndSkinned shows one hint after another at fixed points. The simple hint is at (30, top), the comic hint at (200, top), the ellipse at (490, top + 40), and the skinned hint and its markup variant at (300, 230) and (300, 290). With the current shapes the comic hint sits too close to the simple one, and the ellipse pushes into the comic's area. The skinned pair probably runs into the balloon and its bubble trail. Other work now changes how the balloon's bubbles are laid out and how shadows are tinted, so the bounds are worth checking again anyway.

I'll move the comic hint to x 280 and the ellipse to (500, top + 90). The skinned pair goes to x 270, with the first one at y 240 and the markup one staying at y 290. Moving points alone only fixes today's layout, so I'll also add a check. Every pair of entries in Hints gets its BoundsRect compared with a strict interval-overlap test, which lets edges touch. A failure reports the two indices.

Checking the window bounds rather than the drawn shape is deliberate. The window already covers the pointer and the shadow offset, and it is the rectangle that actually covers the screen. The check runs before the screenshot, so an overlap fails the test but the picture is still written. I assume Hints keeps every hint that Show puts up, including the skinned ones when a skin is active; I still need to confirm that. The screenshot area stays 660 by 400, so the new positions have to fit inside it.